The standard and institutional open/close pages each build the same children themselves: margin text, parameter table, price list, buttons bar, show/hide button and order form. Each page also sets its own focus policy and tears down its own connections. The copies have started to drift apart. The shared base should own this construction and teardown so the two pages stay consistent.

Today COpOPenCloseWidget and COpOPenCloseInstWidget each create the margin text, a CCodeOrderParamTable with the same flag and persistence settings, a CQuotesPricesList, the COpFOSpeculationButtonsBar, the show/hide CPushButton and then a COpSingleCodeOrderWidgetNew. They differ in only a few values: the margin text id (2 or 3), the algorithm (1 or kAlgorithmTwap) and the code editor flag. They also differ in one form setting each: ShowRateButtons on the standard page, setOrderTypeList on the institutional one. The teardown has already diverged. One destructor calls disconnect(this, nullptr, nullptr, nullptr), while the other calls a bare disconnect(). I'll move setFocusPolicy(Qt::StrongFocus) into the IBaseOpenCloseWidget constructor and the full disconnect into the base destructor, after m_quoteRequest is reset, and then drop both subclass destructors.

For construction I'll add protected helpers that take the varying value as a parameter. The order form helper takes a callback, so each page applies its own setting without the base knowing about order types. The form receives m_rateSelectWidget. The institutional page never creates one, so it should probably still get null there as before; that is worth checking. The callback runs before setQuantity(0) and setInnerStretchWidget. The institutional page still disables the price list in dispatch mode after creating it. A test should pin down that both pages take strong focus, that the standard form shows rate buttons, and that the institutional form carries the order type list.